The platform test suite has grown long and repetitive. Some cases are checked twice, some checks sit in separate statements that could be one table row, and the object-creation test only confirms that two of the standard classes exist. I want the suite shorter and easier to read. It must still pin down the same behaviour: subclass chain order and suppression, hook lifetime, caret editing, the clock, pictures, the keyed collection and text formatting. It should also confirm that every standard class creatable by prog id returns a fresh object on each call.

Today the creation test checks Stream and Recordset only for non-null and KeyedCollection for distinct instances. TextHelper and SubClass are not checked there at all. I'll run one loop over all five prog ids and expect two calls to Env().CreateObject to return different objects, tagging each failure with its id. That covers all five the same way, and it is stronger than the truthiness checks: two nulls would compare equal and fail. Once the typed CreateObjectAs calls for Stream and Recordset go, the recordset and stream headers are no longer needed.

The subclass chain test logs the full nested sequence for both listeners and then, separately, checks the window text to prove that 'x' was kept from the box and that 999 arrived as 'y'. I'll hook only the inner listener for the first three messages and hook the outer one just before connecting the suppressing handler. Then a single log check covers everything. Inner-only reports for 258, 7 and 256 come first. Then the outer listener's report for the suppressed 'x', with the inner one absent. Then 999 entering the outer listener and reaching the inner one as 258, with the text going from 1002 to 1002y. That one log shows newest-outermost ordering, suppression through bExecProc, and the rewrite. The result checks stay: -1 for the suppressed char, and the box's 0 replacing -1 for 999.

Several assertions repeat what neighbouring ones already prove. HookCount(a) being zero right after moving the hook is implied by the later checks. SetText on a destroyed window failing with 5 overlaps the AddHook failure. The Exists checks in the keyed collection test repeat what Item, Count and the failing second Remove already show. BufferText("ab  ", 2) is covered by the cuts table. The TextBox rows for "ab" can merge into one key sequence. The surrogate row no longer needs its 'a', since the lone high surrogate followed by '|' still shows that an unpaired unit becomes U+FFFD, and the caret then ends at 6. For the text helper, I make the first argument "%2银" so the no-re-expansion rule shows in every row that uses %1. I give four numbers so %8 is 44 and %9 is missing and stays literal, which also folds in the separate missing-argument check. The table becomes alternating template and expected text.

For the clock, I drop the LocalTime helper and build one std::tm at 13:30:15 on 14 March 2026 with tm_isdst set to -1. Adding 250 ms checks the afternoon value. Adding 37785250 ms lands 0.25 s past the next midnight, which checks the wrap. One edge case: this adds a duration rather than building a second local time, so it assumes no daylight-saving change falls on that night. I'll keep the date as it is. The separate exact-midnight check goes, since the wrap case covers the reset. Because std::chrono is still used, I need to confirm it arrives through the clock header before removing the direct include. I'm adding the algorithm header for count_if.

The picture loop becomes one tuple comparison for width, height and pixel count, plus a count_if over opaque pixels. Its threshold of more than 30 stays. The Fails helper keeps its matcher, moves the Property using declaration inside itself and qualifies the other names in full. The listener and hook lambdas become generic lambdas, which drops the long parameter lists without changing what they log. I also want to remove the fixture destructor that calls SetEnv(nullptr). Before that, I still need to check how the environment is torn down between tests, so that no global state leaks.

After the change, each surviving expectation should still fail if the behaviour it names breaks. That matters most for the merged subclass log, whose exact order now carries both the ordering and the suppression claims, and for the text-helper rows, where %2银 must appear unexpanded.